A batch run currently produces only a numbered TGA picture and a block in the batch's data file. Nothing about how the picture is structured is measured or recorded. Users running parameter sweeps want each run's basin measures and quad-tree dimension, including entropy, box dimension, uncertainty exponent, Wada distance and the converged and singular fractions. These should be available as read-only variables in the script. They should also be collected as rows in per-batch CSV files (<batch>-stats.csv, and <batch>-basins.csv with one row per basin), so a whole sweep can be analysed without parsing images.

Today run() does everything in one body. It looks up the function through functionName_, fetches the application's solver, builds the output directory from the application directory plus _outputDir, and checks it with access(W_OK). After that it builds the fractal and computes it with computePicture, writes the TGA, and calls writeDataBlock with the image name and the milliseconds. Each failure warns through tBLAMProgress and returns. Adding two CSV outputs and a statistics pass to that body would turn it into a long chain of branches, each with its own writing code.

I plan to break run() into its steps: findFunction, findSolver, findOutputDirectory and makeFractal, each returning null or empty after its warning. computePicture returns the milliseconds instead of leaving timing to the caller. After computing, I bind _computationTime_ and _fractalDimension_, build a tBasinStatistics from the fractal's labels, and bind its measures through bindStatistics, using NaN where a measure is undefined. The outputs become subclasses of a tBLAMRunOutput interface that share one tRun record. This removes writeDataBlock from this class and lets a new output be added as a class rather than a branch. The image is written first, and if it fails nothing else is written. _totalImages_ is bumped only after all the outputs have been written. imageName() keeps the <batch>-<_outputPrefix>-<_totalImages_>.tga naming in one place.

Edge cases to handle: an unmeasured statistics object leaves the roots column empty, and the basins output writes no rows when there are no basins. The stats columns also depend on the function's free variables, so the CSV header may differ between runs; appendToCSV should warn when the existing header lacks some columns. Tests should check that a failing image write produces no CSV rows and leaves the counter unchanged. They should also check that the statistics variables are bound after a run, and that one stats row plus one row per basin is appended.